In a networked battle, a sound is played only on a frame's first run; any rerun during rollback is silent. So when the peer's input arrives late and a rollback shows a shot or hit the guess missed, the player never hears it. Each frame's sounds should be heard exactly once: the first run's at once, and any sound a later run finds that no earlier run produced, heard when that run happens. Also, a network match should start the same way a battle is started elsewhere.

Today networkStep runs Frame with the media silenced whenever the rollback calls it again. That keeps sounds from doubling, but it drops every sound that exists only in the corrected timeline. The rollback step does not say which frame it is running, so the step can't tell "already heard" from "new". My plan is a small object that holds the Media. It gets each frame's number through rollback.watchFrames, so it must be registered there. It captures the sounds a run makes, keeping the media silent on a rerun. Then it plays only the ones not yet heard for that frame.

I compare sounds by count per sound number, not as a set. That way two identical shots in one frame can both be heard, and a rerun that makes the same sounds adds nothing. The record is a fixed ring of 128 entries indexed by frame modulo its size. An entry is reset when its stored frame number differs from the running one, and I expect rollback distance to stay well below that size. A sound from a guess that later proves wrong is neither taken back nor replayed.

If the media was silent before the step, I still record what was heard but play nothing. The previous silent state is restored after each run, so a silent test or headless side behaves as before. setUpNetworkMatch now goes through startBattle with matchStart, instead of repeating takeWelcome and the fleet setup by hand. This probably lets a computer that already played a battle start a fresh match cleanly. The tests should reuse a played Arena, run audible with impairment, and check that the sides stay in step and each frame's sounds are heard once.